Searching with several principal variations (MultiPV) is not properly supported. Later lines are reported as if they were the first, and the time manager treats them like the first line when it decides whether to stop. Users of analysis GUIs want several correct lines, each numbered, with sensible time use.

At present the time logic assumes a single line. In stopAfterDeadline, whether to stop past the deadline rests on gSearch.lastCompletedScore and rootLowerBound, which exist to spot a falling score for the move the engine will play. Once gSearch.pvIndex is above zero, the first line has already finished in this iteration, so there is no drop left to find and the engine should simply stop. timeCheck also refuses to stop while rootLowerBound and rootAlpha are both -MATE. That guard protects a first line that has no score yet. For later lines the bounds can probably sit at -MATE for the same reason, which would block stopping, so I limit the guard to pvIndex 0. I keep the depth-limit check and the depth-2 guard as they are.

Other places need changes as well. The request clamps multiPV into gSearch, and reporting sends pvIndex+1 and the root move at pvIndex rather than index 0. A test should run MultiPV 3 under a movetime limit. It should check that the search stops on time while lines 2–3 are being searched, that each line carries the right index and root move, and that single-PV output reports multiPV 0, unchanged.